The main window's note box and confirm button should keep their current look without any Qt style sheet. A style sheet on the application or on any widget loads Qt's whole style-sheet engine at start-up, and that cost should go. The note box should stay flat: one thin border in the shadow colour, or the highlight colour while it has the focus, with the base colour inside and the text starting just inside. The confirm button should keep its cyan face, turn darker while held down by mouse or Space, show a dotted focus edge, and keep its caption centred.

The look of the note box (`noteEdit`) and the confirm button (`confirmButton`) probably comes from style sheets today, since that is the usual way to get a flat edit and a coloured button. Even one short sheet makes every widget it touches go through Qt's style-sheet engine, and loading that engine at start-up is the cost I want to remove. I'll draw both controls by other means and keep them looking as they do. Which means I choose (a proxy style, painting in subclasses, or palette settings) still needs a look at how the window is built. The tests should check the pixels, not how they are produced, so any of these can pass them.

The simple palette route is tempting for the button's face. But the wanted rendering is specific: (0,255,255) at rest, (0,192,192) while down, and a focus mark of dots on every third pixel along each edge. A native style's bevels and focus rectangles would not match that on every desktop, so the drawing has to be explicit. The same holds for the note box, where the platform frame would be thicker or shaded. So the test has to check pixels in a grabbed image and not rely on widget properties.

For the note box the test grabs the widget and walks its outer two rings. The outermost ring must equal the shadow colour, or the highlight colour when focused, and the next ring must equal the base colour. I compare as 8-bit `rgb()` values because the desktop palette may hold finer colours. Then I find the first column with ink inside the frame. An empty, unfocused box has none. With a cursor or with text it must land at column 3 or 4: the border plus Qt's usual two-pixel margin. The data rows cover empty, empty with focus, and a note mixing ASCII and Japanese, so both glyph fallback and the cursor count.

The button has four states worth pinning down: focus elsewhere, focus only, mouse held, and Space held. A small enum drives the data rows. It needs `Q_DECLARE_METATYPE` to sit in a QTest column. Focus-only must not darken the face. A mouse press with focus left on the note box still takes the focus, so that row expects focus too. Space needs the focus first. Both held states must leave `isDown()` true, and the test releases the mouse or key at the end so nothing stays pressed.

The dotted edge is antialiased, so a dot is not the exact window-text colour. I'll accept a pixel that lies strictly between the face and the ink on each channel that differs, and equals the face where a channel is the same in both. Each top and left pixel then must be either that tint or the pure face, except the last two, where the dots meet the other edges. On the right and bottom edges I only check that pixel 3 is tinted exactly when focused and pixel 4 is plain face. For the caption I collect the bounding box of non-face pixels inside a two-pixel inset. At least one stroke core must be three quarters of the way from the face to the button-text colour. The box must be centred horizontally within a pixel and sit in the middle half vertically, so a pressed button does not shift its text.

Finally, a separate test checks that neither the application nor any widget in the main window has a style sheet. It also checks that `Qt::WA_StyleSheet` is off everywhere, because a sheet inherited from a parent would set that attribute even with an empty own sheet. The implementation files that currently set the sheets will need to change with this.